Every evaluation of a layer plan currently gathers its curves into a per-call table on the stack. For each curve it copies the ease and two weight pointers, and it rebuilds from scratch any curve that lost its cache slot to an earlier curve of the same plan. The lanes then read through that table. This costs a pass of copying per layer per frame, and the displaced curves are recomputed every time even when progress has not changed. Lanes should read eases and weights straight from persistent cache storage, with displaced curves cached too. The results must stay exactly the same.

Today FindCurves fills a TGroupCurves on the stack for each evaluation. For every curve index other than curve 1 and those without a slot of their own, it asks TCurveCache::Get for the slot's TCurve. Get checks the stored progress bits, curve and strength, and rebuilds the curve in place if they differ. FindCurves then copies Ease() and the two Weights pointers into arrays indexed by curve index. Curve 1 gets special handling: its ease is p itself and its weights point at a static block of zeros. A curve whose SlotOf collides with an earlier curve in the same plan is marked kOwnCurve. It is then placement-constructed into g.Own on every call, so it never benefits from caching. The lanes (float blends, blends, sums, colours, jitter others) hold curve indices and look up g.Ease and g.Weights.

The indirection exists only because TCurve stores its ease and weights in its own layout, and because colliding curves have nowhere persistent to live. I want to fix both. The cache will store plain arrays: eases_ by slot, and weights_ by slot * 2 plus one for the equal-a-and-b variant. The lanes can then index those arrays directly using a slot number baked into the plan. For collisions I add pcGroups extra slots past kSlots, one per curve index. PlanFrame assigns kSlots + i instead of kOwnCurve, so a curve at index i can never collide with another curve of its plan. Plans may still share those extra slots with other plans, but every entry is keyed by progress bits and an id, so taking turns is harmless.

The key becomes an IdOf packing curve | strength << 8. That lets Find do a single compare of bits and id, with the construction pushed into a noinline Make so the hit path stays small. Make builds a TCurve and copies Ease() and both Weights blocks into the arrays. Ids start as 0xFFFFFFFF so no slot matches before its first fill. The weights copy assumes each Weights block is four doubles, which is what the lanes already read as w[0] through w[3].

I also drop the curve-1 shortcut in FindCurves. The straight line now goes through the cache like any other curve. That relies on TCurve for curve 1 returning p as its ease and weights the sum lanes can read; the old comment suggests those weights were zeros. I should check TCurve's curve-1 path to confirm its weights are zero or at least finite and harmless. The comment on the spare lane of a last sum pair changes too: it now reads slot 0's weights, which are always real storage, so the read is in bounds even if the value is meaningless.

The planner has to carry slots instead of indices wherever lanes read. The blend and float blend pairs hold CurveSlots[indexOf(group)]. Sum weights and colour weights become slot * 2 plus the equality bit. Others gain a CurveSlot alongside Curve, because StrengthFactors is still indexed by curve index. Colours gain a ColourSlot next to ColourIndex. The plan structure needs CurveIds, CurveSlot and ColourSlot fields, and kOwnCurve goes away. The slot fields are uint8_t, and kSlots + pcGroups easily fits. The scalar and SSE2 evaluators both swap g.Ease for cache.Eases() and g.Weights[...] for g.Weights(...).

Tests should pin down bit-identical output against the old evaluator across plans with colliding SlotOf values, including three or more curves in one plan. They should cover curve 1 in sums and colours, jitter others using a displaced curve, and repeated evaluation at the same and at changing progress. They should also check that interleaving two plans which share slots does not leak stale curves into either one.